The plist reader and the XML scanner each keep their own copy of the eight-bytes-at-a-time helpers: the high-bit mask, the block load and the equal-byte test. The reader also carries a general UTF-8 check that nothing appears to use any more. Because of that check, its character scan takes a mode flag, even though the reading path always passes the same value. I want one shared set of byte-block helpers, the unused check gone, and a scan that always applies the XML 1.0 rules. Reading results must not change, and there should be less duplicated bit-twiddling to keep correct.

Right now `characterFault` takes an `xml` flag. When it is false, the function only checks UTF-8 form. When it is true, it also rejects control bytes below 0x20 other than tab, line feed and carriage return, as well as U+FFFE and U+FFFF. `readPlistText` passes true. The only caller that passes false is `isValidUtf8`, which is declared in the header as a public helper. I still need to confirm that no code calls `isValidUtf8`. If that holds, the function and its declaration can go, and the flag has no reason to exist.

With the flag gone, every `xml &&` guard disappears. The SSE2 sixteen-byte loop used to run only in XML mode and now runs every time. The eight-byte fallback always checks `controlBytes`, and the single-byte control check and the U+FFFE/U+FFFF check both apply without a condition. For the reading path this is exactly what it already did with `true`, so results for plist text should not change.

The second cleanup is about duplication. The reader defines its own `highs`, a `nonZeroBytes` helper and a `memcpy` load. The scanner defines `highBits`, `load`, `equalBytes` and `firstMarked`, plus a little-endian `static_assert`. The scanner needs that assert because `firstMarked` depends on the first byte sitting lowest in the block. I'll move the scanner's set into a shared header so both files include it, and rename `load` to `loadBlock` so the name is clearer once it is shared. The scanner keeps the same logic in `skipSpace` and the text run and only switches to the shared names. I'm not inventing new helpers: the scanner's versions are already in use and tested, so moving them adds the least risk.

I'll rewrite `controlBytes` on top of `equalBytes`. The old code computed the allowed bytes as the complement of a byte being unequal to tab, line feed and carriage return all at once. That is the same as the OR of `equalBytes` for the three characters, and the OR reads much more plainly. The `below20` term stays as it is, and it only makes sense for ASCII bytes. That is fine because the caller breaks on any high bit before it calls `controlBytes`. `equalBytes` has no carries between bytes, since each masked byte plus 0x7F is at most 0xFE, so a zero byte marks only itself. Since `controlBytes` now calls the shared helpers, I'm dropping its `constexpr`. It only runs at runtime anyway.

In the same sweep I'm doing a few more small tidy-ups. `handleChildren` and `keepEnabledChildren` share one compaction loop through a `keepChildren` template, which renames moved array elements and resets their parents. The unused `ItemList::back` goes. `typeString` defers to `typeName` for the ordinary types but keeps "Fehler" for errors and the empty string for file names and ends. One subtle point: the old `keepEnabledChildren` did not reset `parent`, and the shared loop does. That should be harmless, but I'll check it.

Tests should cover the behaviours the scan depends on. A forbidden control byte must be reported as `ForbiddenCharacter` at its exact offset whether it falls inside a sixteen-byte block, an eight-byte block or the byte-at-a-time tail. Tabs, line feeds and carriage returns must still pass inside long ASCII runs. U+FFFE and U+FFFF must still be rejected. Malformed UTF-8 must still be caught. The scanner tests for whitespace skipping and text runs should pass unchanged.